Every WhatsApp message we dispatch builds and prepares a fresh gateway module. That happens for each text, each file and each number check. During a dispatch run with many messages, this repeats the same setup work over and over. Building a file's request body also copies its Base64 content one extra time. Setup should happen once per dispatch module, and later sends should reuse it. If preparation fails, a send should still fail the same way it does today. Large attachments should not cost an unnecessary copy when the gateway request is assembled.

Right now EnviaTexto, EnviaArquivo and ChecaNumerosWhatsapp each declare a local TDataClientWhatsappGW. Each one calls PreparaModulo(Conexoes()) on it, returns false if that fails, and then makes the single gateway call. The module is thrown away when the lambda ends. A run that sends hundreds of messages therefore prepares the gateway hundreds of times. The cost sits in the module setup, not in the send itself.

I'll hold the gateway in TDataClientWhatsapp as a std::unique_ptr and create it on demand through a private Gateway() accessor. The accessor builds the module into a temporary and prepares it. It stores the module only if PreparaModulo succeeds, and otherwise returns nullptr. This means a failed preparation is not cached, and the next call tries again. The three call sites then become a null check plus the call, and they return false in the same cases as before. I considered preparing the gateway in the constructor. That would pay the setup cost even for instances that never send, and it would fail at construction time, where nothing can report it. Lazy creation keeps setup at the point where it is needed now.

The header needs <memory>, a forward declaration of TDataClientWhatsappGW, and the member. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I declare ~TDataClientWhatsapp() override in the header and default it in the .cpp. I should also check that the gateway module tolerates being used for several calls in a row. In particular, any per-request state or open query inside it should not leak between sends; this probably holds, but it needs a look.

In the JSON builder, CorpoGatewayWhatsapp currently appends TextoJson(*m.valor). That creates a temporary string holding the whole escaped Base64. I'll move the escaping loop into an anonymous-namespace helper that appends into the caller's buffer. TextoJson keeps its behaviour by wrapping that helper. Tests should check that TextoJson output is unchanged for quotes, control characters and plain text. They should also check that several sends prepare the gateway once, and that a failed preparation returns false and is retried on the next send.